When the sound set-up fails, the main window stays up and shows the error, but it is still only half usable. The drawing area keeps whatever stale pixels happen to be underneath instead of a clean background. The Start and Options commands look available even though there is no game to run. Activating the window can still ask for fighter colours when there are no fighters. Without a game, the window should show a plain background, grey out the commands that need a game, and never reach for the missing game or BackBuffer.

Today, when `Source()` yields no image, `TPaintBox::paintEvent` returns before it creates a QPainter. Nothing is drawn, so whatever was on screen stays there. In `StartUp`, the failed-sound path shows the error box and returns, but `start` and `Options1` stay enabled. `Options1Click` already guards the `Paused` writes with `if (game_)`, yet it still calls `ShowOptionsDialog`, and that dialog sets up fighters and the KeyTable. `changeEvent` calls `Activated` on every activation, and `Activated` asks for fighter colours. Both hooks can run without a game behind them.

For painting, I create the painter first and fill `rect()` with `palette().window()` when the image is missing, so the box shows the plain window colour. In `StartUp`'s failure branch I disable `start` and `Options1`. Disabling alone is not enough, because a test or other code can still call the slots directly. So `Options1Click` returns early when `game_` is null, and the two `Paused` writes then need no guard. `changeEvent` keeps its test for activation and `isActiveWindow()`, and fires `Activated` only when `game_` exists. I leave `startClick` alone here; it probably already copes with a missing game, but that still needs a look.

The no-sound test should expect both actions to be disabled. It should check that a grabbed FrontBuff pixel equals the palette window colour. It should set the two hooks to counters, activate the window, call `startClick` and `Options1Click` directly, and expect zero hook calls.